The test helper that gives each test a fresh race database can only put that database on the test run's shared private MariaDB server. Some tests need to start and stop a server themselves, for example to see how the station behaves when its database goes away and comes back. They cannot do that to the shared server without disturbing other tests. I want a test to be able to point the helper at a server folder it runs itself. Its ODBC data sources and the helper's own connection should then use that server. After the test restarts that server, it should be able to get its connection back.

Right now TestRaceDb always uses TestRaceDb::serverFolder(). The constructor passes it to racedb mkdb for the main database and for the optional "_b" test-profile database. The file-local dsn() builds the odbc.ini entries with a SOCKET path under it. The helper's own QODBC connection string also points its SOCKET at it. So there are four places that hard-code the shared server, and a test has no way to say "my server lives over there."

I'll add a server parameter to the constructor, after demo and withTestProfile, defaulting to an empty QString. Existing callers stay as they are. I'll resolve it once, in the member initializer, into m_server: the given folder if it isn't empty, otherwise serverFolder(). Every one of those four places then uses m_server. dsn() is a free function in the anonymous namespace and can't see the member, so it gets the server as an explicit argument instead of calling serverFolder() itself. I prefer resolving once to threading a conditional through each call site, because the places can't drift apart. The mkdb runs, both DSN entries and the helper's connection will always name the same socket. m_server is declared before m_name in the header, and the initializer list follows member order. It only reads serverFolder(), though, so order doesn't really bite here.

The second need is recovery. When a test stops and starts its own server, the open QSqlDatabase in m_connection is dead. exec() and value() would fail on it. I'll add reconnect(), which fetches the connection without opening it, closes it and opens it again. It keeps the stored database name, which already carries m_server. A failed open is qFatal, as in the constructor, because a test that can't reach its database can't say anything useful. Rebuilding the connection from scratch isn't needed, since the connection string doesn't change. The header comment should say reconnect is meant for a server the test runs itself. The class comment should mention that the server may be the test's own.

Edge cases: an empty string means the shared server, so nobody can ask for a server at the literal empty path, which is fine. The odbc.ini is still written once per process, and unixODBC reads it only once. A test using its own server must still create just one TestRaceDb. The destructor's cleanup probably needs a look to check that it drops the databases on m_server and not on serverFolder().

For tests, one should start a private server via scripts/racedb and construct TestRaceDb with that folder. It should check that the database exists there and that VadevIzoda resolves to it. Then it should stop and start that server, call reconnect(), and confirm that value() works again. Existing tests with the default argument pin down that nothing changed for them.